When talvex-check is started from the desktop, for example by dropping a catalogue or the install folder on it, there is no console, so the report and any reason for failure are lost. Instead, the HTML report should be written to the temporary folder as "talvex-check <catalogue name> <date time>.html" and opened with the desktop's default program. For an install folder, the name should read "root-<folder>". Errors in the catalogue, a damaged file, or a folder that cannot be written to should also produce a short message for a message box. The exit status should stay what the command line gives.

This test file covers the report in words and as JSON, the exit status and the progress lines, all for a run from a terminal. A failure shows up as JSON with a "failure" text and kUnreadableInput as its status. Nothing covers a run where nobody reads stdout or stderr. That is the case when the checker is started from the desktop, so the report and any reason for failure disappear.

I want one entry point for the desktop run that does the whole job and returns its outcome. That outcome is the status, a message for a message box (empty when all is well), and the path of the page written (empty when none was). Three things go into it from outside: the temporary folder, the current time and the desktop shell. Taking them as arguments lets the test fix them. It can point at a folder it controls, freeze the time at 2026-12-08 09:45:01, and record what would have been opened instead of starting a browser. The shell is an interface with openWithDefaultAction. In the test a recording subclass stands in for it, and the real one probably wraps QDesktopServices.

The name of the page follows the pattern "talvex-check <name> <date> <hhmmss>.html". The time is written without colons so that the name is a valid file name everywhere. For a catalogue file, the name is the file's base name, such as TALVEX or edge-text. When the install root is given, the name becomes "root-TALVEX", which tells it apart from a lone TALVEX.mdb. I still need to check how the root's name is taken from the folder.

The statuses match the command line. A clean catalogue gives 0 and no message. A catalogue with errors gives 1, and the message has a count such as " errors, " so the user learns something even before the page opens. A damaged file gives 2 with "is damaged". It still gets a page, because the report can say why the file could not be read. A missing temporary folder gives 2 with "Cannot write". In that case no page exists, so the shell must not be asked to open anything. This is the one case where the message is the only thing the user sees.

The test is data-driven over these five rows. It pins down the status, a fragment of the message or that there is none, the exact path under the given folder, and that the shell opened exactly that one path. It also opens the page and checks that it starts with "<!DOCTYPE html>", so what is opened really is the HTML report. For the missing folder, it points at a subfolder of a QTemporaryDir that is never created.

Other work follows from this. A desktop report header has to exist in the check library. This test target needs TALVEX_TEST_DATA and TALVEX_ROOT_DIR defined, which the build files probably have to provide, and the damaged/zero-size-row.mdb fixture has to be there. The program's main still has to decide when it was started from the desktop and show the message in a box. I need to look at that separately.